When memory runs out while a change is being prepared, the outcome depends on where it happens. If it runs out while the journal header and plan are written, the change is withdrawn cleanly and reports "not enough memory for the change". If it runs out later, while the payload is copied, inserted tables are checked, slots are laid out or blanks written, the exception escapes and the half-built journal is left behind. Any shortage before the file is marked should end the same way: the journal withdrawn, the file untouched, and the no-memory status returned.

Right now RunLocked puts a try block around only the first stretch of preparing the journal: the allocation call, building the header and plan frames, and the first WriteAt. A catch of std::bad_alloc there returns withdraw(Status::NoMemory(...)). Everything after it runs unguarded: WritePayload, the CheckTree pass over each inserted table through a FramedSource, the loop that reads each first-batch chunk, lays out its record into scratch and writes it, the WriteBlanks calls, the all-moved frame and the durable syncs. Any of these can allocate. CheckTree probably builds structures, WritePayload and WriteBlanks take scratch and may grow it, and the firstFolds vector is allocated right there. A bad_alloc from any of them leaves RunLocked without calling withdraw.

That breaks the promise this stretch is meant to keep. Until the mark is on disk the target file has not been touched, so a failure of any kind should leave nothing behind, and the change should simply not have begun. Every other error path here already goes through withdraw, which probably removes the journal. Only memory exhaustion slips past it, and then a caller or the next open meets a journal for a change that was never marked.

The fix I want is to stretch the existing try so it covers everything up to and including the durable sync, and to stop right before the mark is written. I could catch around each allocating call, but that scatters the same handler over half a dozen places and is easy to miss when a step is added. I could also let the caller catch it, but the caller has no withdraw and cannot know whether the mark was already written. The boundary matters: past the mark the file says a change is in progress, and withdrawing the journal there would be wrong. So the catch must not reach the mark. I'll add a comment saying that memory running out before the mark leaves nothing behind.

One thing has to move. firstFolds is filled in the slot loop, and the code after the mark probably reads it when the first batch is applied. If it were declared inside the try it would go out of scope. So I declare it empty before the try and resize it to steps.batch inside, which keeps its allocation under the handler. scratch is already declared outside. The scratch.resize(scratch.capacity()) call does not grow the buffer, but the layout and write calls around it still can.

Edge cases. A damaged inserted table still returns a Refused status through withdraw, and the plain error paths, sync failure included, keep their errno statuses. Only the exception route changes. If steps.size() is zero the loop writes only blanks and then WriteAllMoved, and that is covered too. The handler itself builds a Status with a string, so it could allocate under pressure, but that was already true of the old catch.

A test should inject allocation failure at each later stage in turn: while the payload is written, during a table check, and while a slot record is laid out. Each time it should see the NoMemory status, no journal left behind, and the file byte-for-byte unchanged and unmarked. It should also confirm that a shortage after the mark is not handled by this catch, so the withdraw does not run once the file is marked.